The video processing emulation uses one condition variable for every group. Whenever a picture reaches any group, or any group is destroyed or has a channel disabled, every thread blocked in HI_MPI_VPSS_GetChnFrame on any group wakes up, takes the global lock, checks its own queue and goes back to sleep. With several groups running at once, for example the OSD paths that feed separate groups, this causes needless wakeups and lock contention. A picture arriving on one group should wake only the fetchers waiting on that group.

At present a single gCond guards waiting in HI_MPI_VPSS_GetChnFrame. GroupReceive calls notify_all on it after queuing pictures, and so do HI_MPI_VPSS_DestroyGrp and HI_MPI_VPSS_DisableChn. The wait predicate in GetChnFrame only looks at gGrp[grp], so it is already specific to one group. Only the wakeup is shared, which means every waiter on every group re-evaluates its predicate under gLock on every event.

My plan is to make gCond an array sized VPSS_MAX_GRP_NUM, parallel to gGrp, and notify and wait on gCond[grp]. I keep the single gLock. One mutex can serve many condition variables' worth of waiters, and splitting the mutex would be a far larger change, touching WithGrp and the shared group state. Keeping the lock also keeps the predicate check atomic with the state change, so no wakeups are lost. Because every notify site already knows its grp and every state change a waiter cares about happens on its own group, nothing is missed. The lambda in DestroyGrp currently captures nothing, so it needs to capture grp (by reference is fine, since it runs synchronously inside WithGrp). I should check for any other notify or wait on gCond elsewhere in the file, because each one must be converted and use an index that has already passed CheckArgs.

A test should block a GetChnFrame on one group and confirm that a picture arriving on another group does not wake it. It should also confirm that destroying the group, or disabling the channel, still releases the waiter before its timeout, and that a picture on its own group is delivered.